Opening the SSH settings page currently reads every option from the configuration, including the algorithm lists such as Ciphers, even though most people never look at them. Those values should be read only when a view that actually displays them is opened: the server's "All settings" or conditional-settings tab, or the client page. Each configuration should be read at most once, however often the view is reopened. The general tab alone should not trigger the read. Saving should not pull the lists back in until they have been shown. This keeps opening and saving the page lighter.

Today the page asks the helper for the whole option catalogue of a configuration. That happens when it loads, and again after a write, when the transaction's read-back keywords name every option so that "All settings" stays complete. The existing save test pins this down. It expects the page's own keywords (Port, ServerAliveCountMax, ServerAliveInterval) first, then a read-back list as long as OptionCatalog::options for the client. So options whose kind is OptionCatalog::ValueKind::Algorithms are always requested, even when nothing on screen shows them. Answering for those keywords is probably more work for the helper than for plain values. The general tab never needs them, so the cost is wasted for most visits.

I want the algorithm-kind options left out of the initial read and out of the read-back. Their read should be tied to a view that lists them. For the server those views are the "All settings" tab and the conditional tab; for the client it is the client page. I could add an explicit "load algorithms" action, or fetch them only when the user searches for one. A trigger on showing the view fits better: the rows simply appear where a user expects them, and no extra control is needed. Showing is tracked per configuration type, because the server and client lists come from separate reads.

There are a few edge cases. Switching away and back must not repeat the read, so I keep a per-type flag set once the read has been issued. Showing the server's general tab reads nothing. Showing the client page must read the client's lists only. Once a type's lists have been shown, a later save has to include them in the read-back again. Otherwise the answer would replace the model and drop the rows the user was looking at. Until then the read-back should be the full catalogue minus the algorithm options. The save test therefore expects its size to be the catalogue size minus the count of Algorithms-kind entries. The page's own keywords still come first, and no separate read follows.

The "All settings" model also needs a look. It should show a row for Ciphers only for the configuration whose lists arrived, and none for the other. That probably means it builds rows from the values it received rather than from the full catalogue.

In the test fake, the read handler should return a value for "ciphers" only when Ciphers was among the requested keywords. That makes the presence of the row a real signal of the lazy read and not of the fake's defaults. The new data-driven test opens the page, settles, and confirms that no read so far contained Ciphers. It then switches to the requested tab or page twice, each time resetting to the first page and first tab beforehand so the change signal fires. It checks that exactly one Ciphers-bearing read happened, with the expected ReadType, or none for the general tab.

Finally, the test types "Ciphers" into each "All settings" search field and looks for an exact match in the tree view's model. It expects one row where the area's configuration type matches the type that was read, and none elsewhere.